The tree walk misbehaves in two ways. A file bind-mounted onto a name is treated as an ordinary file and compared as if it were a copy. A folder whose open fails because the process is out of descriptors is reported as an error and left out of the walk. Bound files should be treated like links. The walk should keep going when descriptors run short, so no folder drops out.

At the moment `read_entry` retypes an entry as a link only when it is a directory and `is_mount_point` holds. A file bound onto a name is still typed as a file. It names a file that lives elsewhere, maybe inside this same tree, so the duplicate search would pair it with itself. I am widening the check to files as well, and the header comment needs to say so. Separately, `open_below` returns a `Result` whose error is already text. That loses the errno, and the caller in the walk needs the errno to tell EMFILE/ENFILE apart from a real failure.

I could have the caller parse the text or add an errno field to `Result`. Returning the errno as an int and filling a `UniqueFd&` out-parameter is simpler and matches `read_names`. The `open_folder_by_names` path has to take the same signature. It probably also needs a look to make sure it returns errno correctly. The caller then retries an out-of-descriptors failure with a backoff until the open succeeds or a stop is requested.

Tests should cover three things. A bind-mounted file must show up as a link. A directory bind mount must still show up as a link. An out-of-descriptors open must be retried, while ENOENT and other errors still record their error text.